The file's formatting has drifted from the project's clang-format style. The using-declarations are out of alphabetical order, and a hash expression in RecentSymbols runs past the line-length limit. It should be brought back in line so format checks pass and later changes stay readable.

This file has two style faults and no behavioural ones. In the anonymous namespace, the using-declarations list egraph::SymbolNode before egraph::Id, which breaks the sorted order the formatter enforces. In the RecentSymbols slot hash, the line computing h from head, tail and text.size() is too long for the column limit. The same drift shows up in other files: long signatures, one-line if statements, include order and stray blank lines. So this is one formatting sweep across the tree, not a local fix.

I only reorder the declarations and wrap the expression after the assignment. The constants, the operators and the final (h ^ (h >> 32)) % kSlots reduction stay exactly as they are, so slot choice does not change. Hand-tuned alignment is not worth keeping, because the formatter would undo it. No new test is needed. The existing suite should pass unchanged, and a format check over the file should now come back clean.